The MIME fuzz harness exercises the quoted-printable and base64 coders, encoded words, header fields and the page codecs, but it leaves the uuencode coder out entirely. It needs the same coverage. Decoding arbitrary input should stay inside its output room and should produce exactly as many bytes as the decoder's own length estimate reports. Encoding any payload and decoding it again should give back the original bytes. That must still hold when the encoder wrote zero bits as backquotes and a mail transport later turned them into blanks and stripped trailing blanks from lines.

The fuzz entry point splits its input into a payload, a cut point, a small output room and some option bits. It then runs a set of checks: quotedPrintable, base64, encodedWords, fieldValue and pageCodecs. Each one drives a codec through runChecked, which probably feeds the coder in pieces into tight rooms and catches any write past the room. Nothing in this set touches CMimeCodeUU. The uuencode decoder's length reporting and its handling of damaged line endings are therefore never exercised, even though uuencoded bodies arrive from untrusted mail just like the other encodings.

I'll add a uuencoded check in the same style and call it next to base64 in the entry point, together with the include for CMimeCodeUU.h. The decoder half sets isEncoding to false and decodes the raw payload through runChecked with the small room, so any overrun surfaces. It then calls SetInput with the same payload and checks that GetDecodedLength equals the size that actually came out. That is the "exactly the room the lines' counts give" property: if the estimate is too small, callers that size buffers from it lose data, and if it is too large, they over-allocate or read garbage.

The encoder half encodes the payload with the small room and checks that decoding the result with an INT32_MAX room reproduces the payload exactly. Round trips alone would not catch the most common real-world damage. Encoders often write zero six-bit groups as a backquote, and transports often treat them as spaces and trim spaces at the ends of lines. I simulate that inside the check itself, with no separate fixture. The loop walks the encoded text and maps each backquote to a blank. On '\r' it pops trailing blanks back to the start of the current line, and it records a new line start after each '\n'. The decoder must still return the original payload from that text. This pins down that a short line gets padded with zero bits and not misread.

The edge cases matter. An empty payload must encode and decode to empty. Lines whose last groups are all zero lose several characters, possibly a whole group. The lineStart guard keeps the trimming from crossing into the previous line's bytes. The trimming only fires at '\r', so lines ending in bare '\n' are not trimmed, which probably matches the encoder's CRLF output. The header comment also gains a line describing the new property.